After a database is decrypted, fragments of the cipher blocks and of the record texts copied out of the contents can remain in the CPU's vector registers. A later signal frame or lazy binding may save them to memory. Decryption should leave no such residue behind, on success and on failure alike.

Today kpass_decrypt_db locks the database, then calls unlock inside a try block. On failure it relocks and returns from inside that block. If std::bad_alloc is caught, it relocks and returns kpass_out_of_memory. Because there are three exits, any step that must run on every path would have to be repeated at each one. The cipher rounds and the string copies into the records probably use vector registers, so they keep pieces of plaintext there once decryption returns.

I'll restructure the function. I'll start result at kpass_out_of_memory, let the catch leave it unchanged, and move the relock-on-failure out of the try so it comes after both the normal and the bad_alloc paths. Then I'll clear the vector registers once before the single return, using the helper from secret_bytes.h that the other files now use. The early null-argument return runs before any decryption, so it needs no clearing. A test in the style of the prompt test should decrypt the database, then search the saved register state for known plaintext.